Several sources, including the file-loading tests, no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies and hand-aligned trailing comments differ from what the formatter produces, and long argument lists are wrapped in ways it would not choose. A formatting pass therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour. Every message string the tests check, and that the loader emits, must stay byte-for-byte the same.

The test file for the .px loader and saver has lines that are too long, and it wraps some long expressions differently from the formatter. Examples are the header-prefix check in the SmallWorld test, the self-importing string in the recursion test, and the `EXPECT_TRUE(messages.infoHas(...))` call about a model needing a `<BODY_ID>` or a `<TM>` tag. The range-for loops over message lists are wrapped in a hand-picked style. The loader sources have the same drift. They have one-line `loadRbd`/`loadCdx`/`loadSbx` bodies, over-padded trailing comments in `ModelRecord`, `PXF_PROBLEM` calls that overflow, and a handler table in `loadPxFile` laid out by hand. None of this is a bug. It only means any later run of the formatter reformats these files as a side effect.

I will let the formatter decide the layout and not hand-tune it. If I pick a nicer break by hand, the next formatting pass undoes it, and the point is to end that churn. So I accept what clang-format gives even when it looks odd. In `BadImportsAreRefusedWithTheirMessages` it breaks right after `for (` and puts `const char *message :` on its own line, because the second literal in the list is too long to fit any other way. In the missing-references test it bin-packs the first two short messages onto one line. Both are valid C++ and mean exactly what they meant before.

The main thing to get right is that no string literal changes. The formatter only moves whitespace between tokens. Adjacent literals such as the XML prologue pieces in the header check still concatenate to the same text, and `rfind(..., 0)` compared with `0u` still asserts a prefix. I will not split any message literal across lines to save columns. That would be legal concatenation, but it makes it harder to grep for the exact message in both the test and the loader. It also departs from what the formatter produces. Where a literal alone is longer than the limit, such as the "No intersection function available" row in the new message-table test, the literal is already split into pieces, so that is fine.

The loader and the tests must stay in step. The loader's `placementValid` now breaks its `PXF_PROBLEM` format string onto its own line for the "Must specify either a <BODY_ID> or a <TM> tag" and "mutually exclusive" messages. The text with `'%s'` and the trailing newline is unchanged, so the test's `infoHas` check still matches. The same holds for the "You must supply a valid geometry ID" message in `findGeometry` and the relative-transform message. I should re-read each reflowed call once to confirm the argument order (`context, at, format, r.id`) survived.

Other files probably need the same pass. The range of this cleanup is whatever the formatter touches. I should run it across the sources that share the configuration, not only this test file, so the repository ends up in one consistent state. Any newly added test files should be formatted before they go in.

No new test is needed, because behaviour does not change. The existing suite acts as the check. Header-prefix checks, exact element lines like `<BODY_IDS>first,WORLD</BODY_IDS>`, the recursion fatal messages, the import-refusal info messages and the line/position error messages must all still pass unchanged. After that, a second formatter run on these files should produce no edits.